When the server refuses the TYPE command, an upload still sends the file. It goes in whatever type was active before, so a photo meant for binary mode can arrive converted as text. A refused transfer type should end that file's transfer without sending it, and the job should not report complete.

In TransferJob::TransferFile, the file's binary flag is set from session_.IsBinaryTransfer, then client.TypeSet() is called, but its result is ignored. The command, for example STOR, then runs anyway. If the server answers TYPE with an error, the data goes over in the previous type and a binary file can be mangled. The fix is to check the result of TypeSet and return false before the statistics reset and before the command. Failing the file is better than falling back to another type, because the user asked for a specific mode. I assume from the call site that TypeSet returns a bool that can be checked; that still needs a look.

To test this, the scripted server helper ServeFolders needs a way to refuse TYPE. I'll add a bool parameter that defaults to true, so existing callers keep getting "200 Type set". When it is false, TYPE gets "504 Type not taken". The test sets binary mode and uploads a.jpg to a server that refuses TYPE and answers any command ServeFolders does not itself handle with 502. It checks that the job does not end Complete and that "> STOR a.jpg" is never displayed.